Reading a numeric array into a narrower type such as float silently accepts values that the type cannot hold, so a huge number in the input becomes an infinity or an undefined conversion. Such input should be rejected as a positioned parse error.

Today `numbers<T>` converts each parsed value from `number()` straight to T with a `static_cast`. For float, a value beyond its range quietly becomes infinity. For an integral T, the conversion is undefined behaviour. Either way a corrupt or hostile frame passes parsing and poisons whatever consumes the array. The reader already reports structural problems through `fail`, as "column N: what", so an overflowing value should go through the same path. I keep the value as a double first and compare its magnitude with `std::numeric_limits<T>::max()` before casting. That needs `<cmath>` and `<limits>`.

I write the test as a negated `<=` rather than a plain `>`, so that a NaN also fails, if `number()` can ever produce one. Comparing the absolute value means the check is symmetric. That fits floating T. For signed or unsigned integer T, the symmetric check is not exact at the lower end, and I still need to check which types callers instantiate this with. The documentation comment should mention the new failure. Tests should cover four cases: a value just inside float's range reads fine, something like 1e39 fails with "a number out of range", the column reported is the current position, and the existing count errors are unchanged.